The git summary for each workspace is rebuilt on a fixed timer. It starts several git processes every time, even when nothing in the repository has changed. It also has a worse flaw: if git hangs and the time bound runs out before status answers, the workspace is reported as a clean work tree with no changes.

A status that never arrives should give no summary at all. Git should be asked again only when something it tracks has changed, or after a long interval. When git summaries are switched off, no workspace should stay watched.

Today `summary` in the git inspector runs five git commands under one shared `QDeadlineTimer`: `rev-parse --is-inside-work-tree`, `branch --show-current`, `rev-parse --short=12 HEAD`, `status --porcelain=v1 -uno` and `diff --numstat HEAD`. Only the first one can turn the result into `std::nullopt`. The status output is read through `value_or("")`, so a status that timed out counts zero changed files and the view says the tree is clean. The existing hung-git test even expects this: branch "main", a commit, and zero changes and additions after the fsmonitor hook stalls git.

I want to fold the first four commands into one `status --porcelain=v2 --branch -uno`. Its `# branch.oid` and `# branch.head` headers give the commit (cut to 12 characters, skipped when it is "(initial)") and the branch (skipped when "(detached)"). Every line not starting with `#` is a changed file. Outside a work tree, the git folder included, status fails. A failed or timed-out status then means no summary, which removes the false clean tree and three process launches. The hung-git test becomes: with a bound of 2 seconds, `summary` returns `std::nullopt` and returns in under four times the bound. The `trimmed` helpers are no longer needed.

Running git less often is the bigger change. I could shorten the work per call, or stretch the fixed interval, but then changes show up late and idle repositories still pay for git. Instead I plan a cadence object that takes the summarizing function, a short interval and a long interval, and watches the workspace. Git is asked again only when a watched path changes, or when the long interval passes. Watching the whole tree would fire on every build output, so the watch should cover the folders that hold indexed files plus the git folders, so that refs and HEAD are included.

The edge cases decide the test. A write into an excluded `build/` folder must not trigger a run. An in-place edit to an indexed file must. A commit that adds a new folder must make that folder watched, so a later edit inside it is seen. Creating a new branch and deleting `main` must register through the ref and HEAD watch. Forty quiet seconds must not cause a run even though that passes the short interval, while five minutes must. A path outside any work tree cannot be watched, so it stays on the short interval: after 31 seconds it is asked again, and the runs count goes up by one. The test counts summarizer calls around each step and checks the changed-file and addition counts each time. I pass `false` for the boolean argument throughout so only the watch and the intervals drive the runs. I set the intervals to 30 seconds and 5 minutes.

A repeated quiet step must return the cached counts without a run. The answers must match what git reports at the moment of the run.

In the thread cache, the object behind `git_` (probably this cadence) is still told `keepOnly(paths)` when git summaries are off. That would keep watches alive for nothing, so it should receive an empty set in that case. Other callers of `summary` may depend on the old clean-tree fallback and still need a look.